In Oracle, a literal in GROUP BY, such as GROUP BY 1 or GROUP BY 'x', is just a constant key, so all rows fall into one group. Our translated query passes such literals through unchanged. The target server then reads a bare number as a select-list position, or may reject a bare string or NULL. Translated queries should keep Oracle's meaning: a literal key means one group for every row.

Right now block() builds the GROUP BY clause by joining expr(...).sql for each key, so a Number, String or Null literal comes out bare. On the server, a bare integer there probably means an ordinal reference to a select-list column, which silently changes the grouping. A bare string or NULL is probably either rejected or treated in some other way, not as an ordinary constant. I only need to handle keys whose own kind is one of those three. A unary minus or any other expression already reaches the server as an expression and probably is not read as a position. I could try to rewrite literal keys some other way, or drop them. But a cast through dialect_.cast keeps the value, keeps the dialect in charge of the syntax, and no longer reads as a position. When the literal's type is Unknown, as with NULL, I fall back to SqlType::Text so the cast has a concrete target.

While I'm in this function I also want a grouping check to run on the block and its scope before the select list is translated. That check still needs a look on its own. Tests should pin down that SELECT COUNT(*) ... GROUP BY 1 returns a single row holding the total. They should also cover GROUP BY 'x' and GROUP BY NULL, and check that ordinary column keys still come out uncast.